When a filtered scan reads records in blocks, the record it lands on comes from the block buffer, which may be stale. If another program rewrote that record after the block was read, the scan hands out the old contents. On a shared table, the record the scan stops on should reflect what the file holds now, so that callers see current data.

Today `firstVisibleInBlocks` copies each candidate record out of `wa.readAhead` into `wa.record`, converts it from OEM if needed, sets `wa.recNo`, and returns as soon as `visible(wa)` is true. The buffer was filled when the block was read, so a rewrite another program finishes in the meantime is missed and the caller gets stale field values. My plan is to test visibility against the buffered copy first. If it fails, I skip the record cheaply. If it passes and the work area is exclusive, I return it, since nobody else can have changed it. Otherwise I re-read just that record with `readRecord` and test `visible` again, because the fresh contents may no longer pass the filter. Re-reading only the record I stop on keeps the block scan's advantage. Dropping the read-ahead on shared tables would lose that advantage. One thing the re-check does not cover: a record that newly became visible after the block was read is still skipped. I accept that.

The test appends 30 records and opens the file in a second engine. The filter, when first asked about record 6, has the second engine rewrite record 20 to "NEW" under a record lock. It accepts records 20 and above. After `goTop` the first engine must sit on 20, and its field must start with "NEW".